The access specifiers in this header (public and private in Clock, SystemClock, FixedClock and Ui) sit flush at column zero. That clashes with the indentation style used for the rest of the class bodies. They should be indented consistently so the header reads uniformly and stops tripping the formatter.

Every class in this header writes its access labels at the start of the line, while the member declarations under them are indented by four spaces. The project's formatting convention seems to want access labels indented by two spaces, half a member indent. So the fix is purely a whitespace change: move each public: and private: label in Clock, SystemClock, FixedClock and Ui in by two spaces. Members, comments and declarations stay exactly as they are.

I am not reordering members or merging sections. Doing that would mix a real change into a cosmetic one. Behaviour cannot change, because indentation of labels has no meaning to the compiler. Other headers probably have the same flush labels and may need the same treatment. That still needs a look, along with whether a formatter configuration encodes the offset. No new test is needed. The existing build and tests only have to keep passing.